Download links whose path ends in a .dmg or .pkg but that carry a query or fragment, such as signed links, are rejected as naming no installer. The installer file should be named from the last segment of the URL's path alone. Log lines should not print such a query either.

Today LastSegment takes everything after the URL's last "/", query included. A link ending in "App.dmg?sig=…" therefore yields a name that fails IsInstallerName, and GetOutputFileFromUrl returns empty. A "/" inside the query would even let the query pick the name. I'll replace it with a FileNameOfLink helper that cuts the URL at the first "?" or "#". It skips past "://" and returns empty when no "/" follows the authority, because a bare host is no file name. It then takes the text after the last "/".

Note the shift: a scheme-less string with no "/" at all used to be its own name and is now empty. HasDownloadFile uses the same helper, so both places agree. Its error line and LogData should print the URL through HttpClient::MaskCredentials, since a signed query is a credential. The header comment on GetOutputFileFromUrl needs rewording to match.

Tests should pin down:
- A query or fragment is ignored.
- A "/" inside the query does not pick the name.
- A host-only link gives empty.
- An uppercase extension is accepted.
- "." and ".." still count as no installer.